A comment in DataCore::Run, above the check that decides whether a session goes back at once or stays leased, has a line that runs well past the width the surrounding comments keep. It should be rewrapped to match, without changing its wording or meaning.

The comment in DataCore::Run explains the branch right after WatchReceiveBuffer(nullptr). If the connection is Broken() or ReceiveBufferBytes() is above kKeptReceiveBufferBytes, the session is reset at once. That way its buffer is freed before its count is returned. Otherwise it stays leased until the answer has gone out. The second line of that comment is much longer than the lines around it, so it breaks the file's usual wrapping and is awkward to read in narrow views.

I only rewrap the text over three lines and keep every word as it is. Tightening or rewording the explanation is tempting, but the comment describes the freeing order exactly, and any change in wording could blur that. No code changes, so behaviour stays the same and there is nothing for a test to check. A build is enough.